Every shared-record write currently adds an entry for its records to the record-lock file and removes it again when the write ends. That is two safe writes of the lock file per change, even though the write already holds the store reservation from start to save. No other station can take a record lock or save without that reservation. Writes should only make sure no other station holds the records, and leave the lock file untouched. A write that is taken back must also not leave its old lines marked as unsaved, or they could later overwrite another station's booking.

Today the TStoreWrite constructor calls SetDBAccess with dbaLock for the wanted IDs and keeps what it added in taken_. The destructor calls SetDBAccess with dbaUnlock on those IDs before releasing the reservation. The reservation itself already spans the whole write, and taking a record lock needs it, so the entry buys nothing. I replace the lock with a read-only CheckFree on the same IDs. It reports the same blocking station, or "*" when the file cannot be read. The taken_ bookkeeping and the unlock in the destructor go away. Record locks this station already holds, such as a view editing one of the records, stay as they are, because a write no longer adds or removes any.

Rollback raises a subtle problem. It puts back the before_ text through PutRecordText and StoreCurrent, which probably leaves the records marked as changed here. Before, that seemed harmless while the lock entry existed. But the lock entry was dropped at the end of the write anyway, so the records could still be saved later over a change another station made and booked meanwhile. Without the entry this stays true, and it is the bug to close. So at construction I record which records already carried an unsaved change of this station, using HasUnsavedChange or a modified current record with that ID. After a rollback, every other restored record gets ForgetUnsavedChange, so the next reread takes the file's line. Records that were already pending before the write keep their mark, since that change is genuinely ours. I need std::find from the algorithm header for this.

Tests should pin down several things. CheckFree must report the same conflicts as a lock would, and it must not write the lock file. A committed write must leave the lock file untouched. After a rollback, a record that had no earlier unsaved change must no longer count as unsaved, while a record that was pending before the write stays pending.